When several fields of a record read the same key, the JSON check walks that key's value once per field. Unlike union members, these repeated walks are not counted as rewalks of one value, so a schema that nests such records can take time that grows with the number of routes into a value, not with the value's size. The JSON walk should account for these repeated walks the way it does for unions. It should also keep working with the reworked memo step calls shared with the Python-object walk.

In `declared_member_key`, each key has a list of `fields`. For a key found at `members[last[k]]`, the loop calls `walk_json_at` for every field against that one value. That is the same situation as a union trying each member on one value, but only the union path tells the check state it is walking a value again. I plan to read `ctx.state->guard.entered()` before each field's walk and pass that count to `note_rewalk` afterwards. Then field walks feed the same bookkeeping that union members probably use to decide when memoisation pays. The early `return false` on a failed field stays before the note, so only completed walks are counted.

The memo interface is also changing under this file. `begin_memo_step` loses the separate path and errors pointers and takes one optional report. `end_memo_step` no longer takes the definition or mode and takes that same optional report. In `literal_union_lookup` the walk is boolean-only and never reports, so it passes `nullptr` for the report to both.

In `walk_ref_json` the hand-written `Leave` struct goes away. The shared `ActivePair` now leaves the guard however the body's walk ends, matching the Python-object walk. The JSON side calls `enter` without a path depth, so the default applies; that seems fine because this walk does not report.

A test should cover a record whose fields share one key, nested deeply under a reference. It should check that the result is unchanged and that the check stays fast.